When the books kept from before a restore (kvdb.mdb.prev) are damaged, the message at close only says they were not copied. It should also say which folder the file lies in and that the user must move or delete it, since every backup leaves it out until then.

Today DatabaseFiles::previousDamaged() returns a fixed sentence saying kvdb.mdb.prev is damaged and was not copied. The backup copier writes that sentence into a QString error, and callers compare reason strings against it to decide what to show. In the shutdown backup test, the expected reason for BAK and BAK1 is taken from that same function. I want the message to carry the folder where the file lies and the instruction to move or delete it. That means it depends on the path, so a single static string can no longer stand in for it. The copier instead returns a choice: copy, skip, hold back, or refuse. For the damaged previous, the choice carries a failure with cause Damaged and the full wording built from the file's absolute folder, with native separators. ShutdownBackup asks for HeldBack, so today's books are still copied. Its why() now lists the "未能复制" lines only for Other causes and lets FileFailure::shown add the causes the user can act on.

Because previousDamaged becomes an internal helper that takes the path, the test can no longer call DatabaseFiles for the expected text, and the DatabaseFiles include goes. It needs its own damagedPrevious() helper, probably in the fixture, that builds the same wording for the previous file's folder. The test should still pin down that both BAK and BAK1 report exactly that reason, and that the sound kvdb.mdb.prev already in BAK stays byte-identical and is not replaced.